The parse command reproduces by hand how the HTML import turns a saved file into page text: it splits the file into lines, rejoins them with CR LF, and converts to Shift-JIS. If the import's reading changes, the command silently drifts from it. The command should always read a file exactly the way the import does.

Today cmdParse reads the input bytes and builds the page itself. It splits them with sjis::splitLines, rejoins them with sjis::joinLines, and passes the result through ConvertJapanese with CodeSjis. A comment explains that this mirrors the HTML import. That copy is the problem: the command exists to check what ParseChartPage does with a real page, and its result is only trustworthy if the page text matches what the import produces. I want one shared function next to ParseChartPage, HtmlFilePageText, which takes the file bytes and returns the page text. The command and, probably, the import can then call the same code. The import's own call site still needs a look so that it uses the function and does not keep a second copy.

I am not folding this into ParseChartPage. Callers may already hold converted text, and the skip-string and edit handling should stay separate from decoding. The parse module then needs jconvert.h for ConvertJapanese. The output should not change. A test should check that line endings come out as CR LF after every line, including the last line and a file with no final newline. It should also check that a Shift-JIS round trip is preserved and that the command's grid matches the import's grid for the same file.